The image property panel, the background panel, the text panel and the new-picture dialog each build their own colour swatch with "颜色选择" and "颜色拾取" buttons. Each one also has its own choose and pick handlers. These copies have drifted apart in small ways: when the colour is seeded from the object, and when the object is looked up again after a modal dialog. On the image panel, the transparent-colour row should act like the others. It should keep its control ids, layout and labels, start from the object's current colour, and write back only if the picture object still exists.

Right now PropertyImage keeps three members for the transparent colour: swatch_, chooseButton_ and pickButton_. It connects the two buttons to chooseColour and pickColour. chooseColour looks up the PictureObject and loads its transparentColour into the swatch. It then calls chooseColourInto, and because that dialog is modal, it looks the object up again before storing swatch_->colour() and calling changed(). pickColour returns early if there is no object, calls pickColourInto, looks the object up again and writes the colour back. Both handlers end the same way. The only real work they do beyond that is seeding the dialog and guarding against the object disappearing. PropertyBK, PropertyText and NewPictureDialog repeat the same swatch, button and handler code with small differences.

I'm replacing this with one shared ColourRow widget that each panel can use. It owns the swatch and both buttons and emits colourChanged(ColorRef) after a successful choose or pick. PropertyImage then needs one slot, colourChosen. That slot looks the object up once, after the modal interaction is over, and stores the colour. It returns without writing if the object is gone.

The seeding that chooseColour did inline moves into a source callback passed to setSource. The callback returns the current transparentColour, or nullopt when there is no object, so the dialog still opens on the live value and not on a stale one. I considered keeping the per-panel handlers and only merging the widgets, but then the look-up-again logic would still be copied in every panel. A signal that carries the colour keeps the object handling in one small slot. loadFromObject now sets the colour on the row instead of on the swatch. For the image panel I pass the same ids, 1077, 1040 and 1006, and the same geometry, so dialog-unit layout and control lookup by id do not change.

There are a few edge cases. The old pickColour did not start the eyedropper at all when object() was null. How ColourRow treats a nullopt source before picking still needs a look. Either way, colourChosen checks for a null object again, so nothing is written to a missing object. If the choose dialog is cancelled, no signal should be emitted, so changed() must not fire. The other panels change in the same way. PropertyText uses two rows, each with its own source lambda. The background row passes the access keys E and C so its mnemonics do not clash with the text row. PropertyBK and NewPictureDialog drop their handlers, and NewPictureDialog reads its colour from the row. The header for PropertyImage also has to drop the old members and slots and declare colourRow_ and colourChosen. I'm also sorting the includes while I'm in there.

Tests should check several things. Choosing a colour writes transparentColour and calls changed() exactly once. Cancelling leaves the object untouched. The dialog opens seeded with the object's current colour. Removing the object while the dialog is open results in no write. The controls keep ids 1077, 1040 and 1006 at their previous positions.